After an auction like 1H–1S–2C, the bidder reads responder's two-level calls too loosely. Rebidding his own suit should show six cards and a minimum response. Going back to opener's first suit should be a preference that needs only a doubleton, since opener has five there. Today it asks for the usual fit length, so hands with a doubleton heart reach odd answers. This should hold only when opener has not shown extras, for example by reversing.

Right now, in NewSuitCases, responder's rebid of his own suit falls into the natural branch. That branch only sets the meaning to Natural and points for one level above the call, with no length beyond what was shown before and no cap. A return to partner's first suit is scored as a Raise, showing min(FitCardsNeeded, 4) cards with points from SetPointsForLevel. After opener names a second suit at the two level without extras, both readings are wrong. 2S should promise six cards with MaxPts capped at a minimum response. 2H should be a preference: a doubleton is enough, the range is 6 to 10, and it scores 5. When responder has only a doubleton in opener's first suit but four of his second, the pass is the better fit, so the preference should score -1. I gate both on IsSuit(ps2), level 2, no jump, and PartnerMin below StrongRebidMinimum. That last test keeps a reverse out, so after 1D–1S–2H a five-card spade rebid stays allowed. The constants move into the shared terms header, and the file-local StrongRebidMinimum goes away.

The tests pin all three cases. With JT943 K9, 2S shows six spades and at most 10 points, 2H scores 5 with MinLen 2 and is chosen. With A543 82 and four clubs the call is pass. After the reverse, 2S shows fewer than six spades.